Today the import benchmark works in a temporary folder that is deleted when it exits. Nothing is left behind to inspect. I am reworking the text binding and the update paths and need to confirm they still store exactly the same data. The benchmark should keep its folder on request and leave a copy of the database as it stands after each update run, so the results can be compared.

The benchmark creates QD58VREL.db inside a QTemporaryDir. It runs the full update twice, first with new rows and then with existing ones, prints the timing for each run, and finally times a plain SQLite import for comparison. The QTemporaryDir removes itself on exit, so the database is gone as soon as the numbers are printed. Meanwhile the binding code changes to send ASCII text with its closing NUL, or from a scratch buffer. The seat update now reads the first "SL" component straight from CorsiCompo. Those changes are meant to leave the stored data identical, and I want something to diff against.

An environment variable is the lightest switch, since the benchmark takes no arguments. When it is set I turn off auto-removal and, after each run, copy the database beside itself with the run number appended. Both runs write into the same file, so copying after each run is the only way to see the state after the inserts apart from the state after the refresh. QFile::copy does not overwrite, so I remove any earlier copy first. I print the copy's path so it can be found. The run counter only advances when copies are made. Without the variable, behaviour and timings stay as they are, apart from the extra checks.